The formatting of this window test file, and of the code and tests around it, is uneven. Some loops keep their body on the same line and some do not. Several lines run well past the width used elsewhere, such as long string lists and the long caption expression in the main window. Trailing comments are not aligned, and some one-statement functions sit on one line. I want the sources and tests brought to one consistent layout so they read the same everywhere and later diffs stay small. Nothing about behaviour, widget names, captions or test expectations should change.

The code in this test file works. `entries` copies combo items into a list. `StartValuesAndLists` checks the eight tab captions, the copy combos, the group-copy sources, which controls are enabled, and that every named control can be found. The problem is only layout. Loop bodies such as `out << combo->itemText(i)` and the `EXPECT_FALSE` over `CWNumEdit1[k]` share a line with their `for`. The `pages` initializer, the `CmbGroupCopy[1]` expectation and the list of control names run past the width the rest of the project keeps. The same habits appear in the window, the settings store and the other tests: one-line `for` bodies, a one-line `indexed` helper and destructor, misaligned trailing comments after `replyRegister`, and an over-long `addTab` call.

I want one mechanical rule applied everywhere rather than touching up individual lines by hand. Every `for` body goes on its own line. Function bodies are no longer kept on one line. Long argument lists and initializers break at a fixed column, with continuation lines aligned. Short `if` statements such as `if (!first.isNull()) q.addBindValue(first);` can stay on one line, so the rule targets loops specifically. I am choosing a formatter-driven pass over a partial cleanup because a partial cleanup leaves the style ambiguous and invites the same drift again. The files that need this probably include the window source, the settings store and the live-edit and on-line tests. I should also check whether any other file drifts the same way.

The main risk is changing meaning by accident. The string literals must keep their exact content and order: the tab captions, "无", "右环", "数字输入(模拟A)", the control names like "Slider1(185)" and "CWNumEdit1(5)", and the Modbus addresses and values in the `Case` tables. Wide CJK characters may make a column-based wrap look uneven, because the width a tool counts may not match how the text renders. I will accept the padding it produces in the `pages` list rather than hand-tune it. Re-wrapping the `fromUtf8` caption expression must keep the same `static_cast` indices and sizes. Wrapping a braced initializer inside a range-for must not change which cases run.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suite compiles and every expectation keeps passing unchanged. That covers the tab count and captions, combo contents and current text, enabled states, `findChild` for each documented name, and the register writes in the live-edit tests. If any assertion's operands differ after the pass, the reformatting went wrong.